When a poll tick runs longer than the timer's period, the timer skips every tick that fell due meanwhile and waits for the next regular time. With a 10 ms period and 25 ms ticks, polling runs at 10, 40, 70, leaving idle gaps while work is overdue. Instead, a late tick should start as soon as the running one ends: just one, however many fell due, after which the regular times return. The exception is a tick that ends showing a failure. The display should hold that failure until the next regular time so it can be read.

Today, when `armIn`'s alarm fires while a tick is still running, it sets `m_skipped` and returns. It re-arms nothing, so the timer does not wake every period for nothing. When the tick's done callback arrives, `resumeSchedule` clears the flag and arms for the first regular due time after now, using `m_dueUs` and the period. A tick that overruns the period therefore costs the whole remainder of the next slot. With a 10 ms period and 25 ms ticks, the starts are 10, 40, 70, 100, and the 5 ms between 35 and 40 go idle even though a tick is owed. I want a late tick to run as soon as the previous one ends, then the schedule to resume on its regular grid. I am renaming `m_skipped` to `m_late`, because the owed tick now really does run.

There is one reason to keep the old wait. If the tick that just ended left a failure on show, starting another tick at once would overwrite it before anyone could read it. So the done callback has to report whether the tick ends showing a failure, and `Done` takes a bool. Every tick implementation that calls done needs updating to pass it, and I still need to go through those callers. On a failure, the timer waits for the next regular time, exactly as now.

When the tick ends clean and is late, I will not call `fallDue` directly from inside the done callback. That would start the next tick within the ending tick's own call chain, and the ticks could nest arbitrarily deep. Instead I schedule a zero-delay alarm. When it fires, it first arms the next regular time and then calls `fallDue`. Arming first matters because that regular alarm may fire while the late tick runs. If it does, it marks the timer late again, so overrunning ticks run back to back. If the late tick finishes early, the regular alarm simply fires on schedule. The existing guards on `m_enabled` and `m_interval` stay as they are, and `disarm` still clears the flag.

The test helper needs a way to vary tick lengths per tick and to mark some ticks as failing, so its done callback receives the bool. The expected starts follow from this. A steady 25 ms over a 10 ms period gives 10, 35, 60, 85: the ticks due at 20 and 30 collapse into one late tick at 35. Lengths of 25 then 3 give 10, 35, 40, 50, which shows the regular grid returning instead of counting from 38. With every tick failing, the old 10, 40, 70, 100 must come back. With only the first tick failing, the wait happens once, giving 10, 40, 65, 90.

The existing check that no more than two alarms are pending while a tick runs should still hold. During a late tick, the only alarms outstanding are the regular one and the tick's own.